When a panel is already attached to the session's analyser and logging to a file, a scripted run started on the same analyser with the same `--log` file and `--log-overwrite` is refused, but only after it has already emptied that file. The first panel's recording is lost through no action of its own. A run that is turned away must leave the first panel's log untouched. The test for two panels on one analyser should also check this case, so the behaviour stays fixed.

Today main opens the log before it builds any source or analyser. The comment there explains why: a log that cannot be written is a command-line mistake, and the run must not start unrecorded. The D-Bus single-instance claim comes later. With `--log-overwrite` the recorder opens with `ExistingFile::Replace`, so a second run truncates the file first and only then learns another panel holds the analyser. It then exits with `kExitAnalyserUnavailable` for a script, or `kExitClosed` for a window.

The fix in main is to move opening the log until after this panel has claimed the analyser. It should still come before any measuring starts, so the original point of "no unrecorded run" still holds. Checking for an existing file and skipping only the overwrite would not be enough. Append mode with a matching header would also add to a file the first panel is still writing, so the open as a whole has to wait. The claim now covers "com" as well as "dbus", so the same order applies on Windows.

This test drives it. The first panel starts with `--log` into a temporary directory. The test waits until the file holds at least three lines, so there is real content to lose. The script then runs with `--no-window`, the same path, and `--log-overwrite`. The test expects it to finish with exit code 2 and the line count to be no smaller than before. I use "no smaller", not "equal", because the first panel keeps appending meanwhile. The line count returns -1 when the file can't be opened, so a deleted file also fails the check.